When the link tool or node tool exports to a .js file and the disk or size limit stops the write partway, the export can end up leaving a truncated file at the chosen path. The operator may take that cut file for a good export. A failed export should be reported as a failed save, with the save-failure message, and must leave no cut file at the path. Both tools should behave this way.

Both tools export through TNetworkToolForm::btnSaveJSClick. It opens a QSaveFile on the chosen path, writes the whole payload, and commits. It reports failure only if the open fails, if write returns fewer bytes than the payload, or if commit fails. QSaveFile buffers, so write can accept every byte without any of them reaching disk yet. The real write happens inside commit. As I read it, a short write at that point can still end with a cut file renamed into place. The fix is to flush before committing. A flush that cannot push the buffered bytes out fails on its own, and we report that through the existing ShowMsgDlg path with T_SaveFailMsg and out.errorString(), before commit ever runs. I prefer this to checking the file size after commit or writing a temp file by hand. Flushing keeps the QSaveFile guarantee and adds a single condition. I'll leave a short comment beside it so nobody later drops the flush as redundant.

The test should cover both tools as data rows, since they share this slot. It should queue a target path through the scripted file dialog and make sure no stale file is there first. Then it runs the export under a file-size limit of 16 bytes, small enough that any real payload cannot fit. It should check that exactly one message box appeared, that its text is T_SaveFailMsg, and that no file exists at the path. The header comment of the test file also needs a clause saying the export never leaves a cut file reported as saved.